A partial redraw currently gives up, with nothing drawn, when more shapes lie near the damaged region than half of what the last full redraw drew, because clipping and drawing each shape costs more than one full redraw. Dense drawings with small edits therefore keep paying for full redraws. I want such redraws drawn from the topmost shape down instead: each pixel of the region is written once by the first shape that covers it, and stretches already covered are passed over quickly. The pixels must match what ordinary bottom-up painting gives.

Today `rasterLine` does all of a one-pixel line's stepping inline. It works out the major and minor axis, uses `minorRun` and `floorDiv` to trim the step range to each clip piece from `clip_.nearLine`, and uses `__int128` when coordinates reach `small64`. It then walks a quotient and remainder along the minor axis and writes each pixel straight into `pixels_` or collects it for the painter. That walk fits one clip piece, one pass, and every pixel written. Top-down drawing needs a second walker over the same steps that asks a mask before each write and jumps ahead over closed stretches. Copying the arithmetic a second time would be wrong, so I move it into a `LineSteps` class. It offers `within` for the trimmed range and the fits flag, `at` for a walk starting at a step, and `next` and `ahead` on the walk. `rasterLine` then keeps only the pixel lambda `put`, and its clipped, patterned and phase behaviour stays as it is.

The mode is driven by a `FillOnceMask` that the caller sets with `SetFillOnce`. While it is set, a thin line goes to `fillOnceLine`, which clips only to the device rectangle. The mask already holds just the region's open pixels, so the clip pieces add nothing. Only solid lines written directly into a 32-bit image can be drawn this way. A patterned line or a painter-routed line is left out and `fillOnceMissed_` is set. The caller can then see that the result is incomplete and fall back. It should not guess at gap colours in this mode.

For skipping, `fillOnceLine` tries the coarsest chunk level first. If the walk stays within the range for `chunkSteps(level)` steps, it takes the box from the lower x and y of the current and ahead positions and asks `mask.mayHold` about it. When no open pixel can lie there, the walk jumps. When the level answers that one might, `askAgain` remembers that, so the level is not asked again until the walk has passed the stretch. Otherwise a line through a busy area would repeat coarse queries at every step. Chunked skipping needs `prepareChunks`, which I only call when `fits` holds. For huge coordinates the loop starts at level -1 and walks pixel by pixel, which is slower but still correct. Before the walk starts, and after each skip, `anyOpen` lets a fully covered region end the line early.

Shapes that are not thin lines, such as fills and wide pens, still go through the painter. `MergeOnce` handles them. The shape is drawn onto a transparent scratch image of the device's size. Then, within the shape's box, every nonzero scratch pixel over an open pixel is copied in with full alpha and that pixel is closed, and the scratch box is cleared for the next shape. It returns false when there is no mask, no pixels or device, or the scratch has the wrong format or size, so the caller can fall back. The header also needs `WritesPixels`, `FillOnceMissed`, the two new members and the new includes. The canvas that builds the partial redraw also needs `setTopDownFrom` and the top-down path, and that part still needs a look.

Edge cases I care about: a line whose chunk would overrun `last`, which the `w.i + steps - 1 > last` check skips; lines partly off the device; and `mayHold` at negative cell coordinates, which the mask's extra row and column cover.

Tests should lower `setTopDownFrom` so top-down drawing runs everywhere, and check that the pixels equal a bottom-up redraw for overlapping fills, wide lines and thin lines. They should check that a patterned thin line reports `FillOnceMissed`. They should cover lines that cross closed cells at chunk boundaries and lines with very large coordinates. Ordinary `rasterLine` output, including dash phase across polylines, must stay unchanged.